The unlogged booking-save benchmark is supposed to be the baseline for the logged save, but it no longer matches what a real guarded cell write does. A real save also updates the page's search index cells and notifies the other stations of the changed page. The baseline should do the same work, so the gap between the two benchmarks measures only the cost of the change log.

Right now BM_BookingSaveUnlogged reads the page row locked, decodes the cells and checks the target cell against the expected value. If it matches, it sets the cleaned booking and writes the encoded Data back with db.update; either way it commits. The real write path probably also refreshes the search index for the page and announces the change inside the same transaction. The benchmark skips both, so the logged-versus-unlogged difference also counts that extra work and overstates what the log costs.

I'll keep the encoded page in a local so it is encoded once. That one string goes to the update and to store::SearchIndex::pageChanged, along with the date and the old Data taken from rec->value(0). Then I'll call store::ChangeWatcher::announce with kind "page" and the date in ISO form, still before tx.commit(), and include changewatcher.h. When the cell check fails, nothing extra runs, as today. The comment above the function should list the index cells and the station notice. I still need to check that the real save passes the same arguments, such as the old text and the announce key, so the two benchmarks measure the same thing. Probably the logged benchmark already does.